Today `tunara-cli <command> --help` prints the command's usage only when --help is the sole argument. Something like `tunara-cli cmd foo --help` does not print usage. Help should show whenever --help appears anywhere before a "--" separator, since no command accepts it as a name.

RunCommand currently checks `rawArgs.size() == 1 && IsHelp(rawArgs[0])`. Usage is printed only when the help flag is the only argument. As soon as a user adds an operand or another option, the help request slips through to the command, which probably treats it as an operand or rejects it. Nothing legitimately takes a literal "--help" as a name, so recognising it in any position is harmless. The exception is after "--", which is meant to let an operand look like an option. EndOptions nearby already suggests "--" ends option parsing in this tool.

I'll find the first "--" in rawArgs and check whether any argument before it satisfies IsHelp. If there is no "--", find returns end and the whole vector is scanned. That needs <algorithm>. Tests should cover help as the sole argument, help after an operand, help after "--" (no usage; the command runs normally), and an empty argument list.